When I type a category or type name into the entry form's editable boxes, the box sometimes files something other than what I typed. "food" becomes a listed "Food" or "Foods", and "Bas" becomes "Basics". Names differing in letter case are distinct, so what is typed must be kept exactly.

The combo helper makes editable boxes with a TextBox line edit, so tabs and line breaks are refused, and sets NoInsert. It leaves the default completer that QComboBox installs for editable boxes. That completer runs inline and is case-insensitive. Typing "Bas" fills in "Basics", and Tab or Return accepts it. Typing "food" while "Food" is listed can be swapped for the listed item's casing, because Qt matches list items case-insensitively when editing ends. Either way a name the user never typed gets stored.

The fix is to drop the completer with setCompleter(nullptr) right after setLineEdit, since setting a line edit installs a fresh completer. A case-sensitive completer would still fill in prefixes, and completion is not wanted here at all. A test should type a lowercase category or type, and a bare prefix, then press Tab or Return. It should check that currentText and the stored entry match the typed text.